When SSL is required and the server listens on a port other than the well-known one, the client assumes it will greet in clear and then upgrade the connection. A server that speaks TLS from the first byte on such a port, such as Dovecot's IMAP4 with TLS on an alternate port, sends nothing in clear, so the client waits until the full time-out and fails. Such servers should just work. A server that never answers at all should still fail within the configured time-out, with a message that says both attempts failed.

Today the port alone decides how TLS starts. In the POP3 client, `implicit` is true only when `ssl_mode_ == 0` and `port_` equals `options_.implicit_tls_port`. In that case TLS starts right after `Open`. On any other port the client reads a clear greeting and then requires STLS. The IMAP4 path probably makes the same choice. So on an alternate port, a server that waits for a ClientHello and a client that waits for a greeting stall against each other until the time-out.

I want one shared routine that opens the connection and reports how TLS started. On the implicit port it starts TLS at once. On other ports with SSL required, it waits a short time for a greeting. If bytes arrive, the caller does the STLS or STARTTLS upgrade. If nothing arrives, it starts the TLS handshake on the same connection. Callers then branch on the reported kind (`kUpgrade`, `kFirstByte`) and stop comparing ports themselves. I prefer this to adding another port setting: users would have to know which mode the server uses, and reconnecting to try the other mode costs a round trip. The greeting wait must come out of the time-out, not be added to it. Otherwise a silent listener would cost the wait plus a full handshake time-out. When both attempts fail, the message should name the greeting wait and then the handshake's own reason.

In this Windows test I cover both sides. Against the Wine stack's `IMAPS_ALT_PORT`, skipped when stack.env lacks that port, the open must succeed and report `kFirstByte`, and the first line read must be the `* OK` greeting over TLS. Against a silent listener with a 1 s time-out, the status text must be exactly the no-greeting-no-TLS text for `GreetingWaitMs(1)` followed by "connection timed out after 1 s", and the whole call must return in under 3 s.